Two small input problems in the image view. First, if another window takes keyboard focus while the magnifier is up (mouse button held over a cell), the magnifier stays on and the pointer stays hidden or changed, even though the user has clearly moved on. Focus loss should end the magnifier and give back the normal arrow cursor. Second, pressing Escape while a polygon or other shape is half drawn should only cancel that drawing. It should not also toggle the main window's full-screen mode. Once nothing is being drawn, Escape should go back to toggling full screen.

Today the magnifier turns on when a button is pressed inside a cell, follows the pointer, and ends on release. When it ends, the cursor returns to Qt::ArrowCursor and the page picture is restored, and the existing test checks exactly that. Nothing seems to end it when the view loses focus. If another window becomes active mid-drag, the release may never reach the view, so magnifierOn() stays true and the cursor stays whatever the magnifier set. The fix I'm planning is to handle focus-out in the view and run the same teardown the release path uses. I'll reuse that path rather than copy it, so the cursor and picture restore stay in one place.

Escape already drops a half-drawn polygon. The existing test about escape, layout change and close shows this. But CMainFrame probably also treats Escape as its full-screen toggle, and it likely catches the key as a shortcut or in an event filter before the view's key handler runs, or on top of it. I want the view to claim the key while CAnnotationTool::IsCaptured() is true. Either it accepts the shortcut override or the frame checks the capture first; I'll check which route the frame uses. Just swallowing every Escape in the view would break full screen, so the claim has to depend on capture.

Edge cases: a focus-out while the magnifier is not on must do nothing. After a forced end, a late release must be harmless, which is why the test releases afterward. For Escape, the second press, with nothing captured, has to reach the frame.

For tests, I'll extend the magnifier test. It presses, sends a FocusOut with ActiveWindowFocusReason, and checks that the magnifier is off and the cursor is the arrow. I'll also add a new test that puts the view inside a real CMainFrame, starts a polygon with two clicks, and presses Escape. It should find the capture released, no objects added, and the frame not full screen. A second Escape should then switch to full screen. At the end the test detaches the view from the frame so the fixture still owns it.